When a download response is shared among many bulk senders, its bytes are sent from a sealed in-memory copy of the download block through a file-based send. Other bodies go through the ordinary copying send. This second path has to be installed at startup, looked up per span, and fall back when the file send is refused. It doubles what the tests must cover. I want every body, shared or not, to go out through the one ordinary send. Bodies must still arrive whole and be counted the same, with no loss of correctness among many senders.

Today `PendingBody::sendSpan` calls `share()`. When the bulk send is shared, it asks `blockFileFor` whether the span lies inside the installed download block. If it does, it sends through `file->sendAvailable`. On a negative result it records `noteSendfileRefused` and falls through to `::send`. The session has a matching `writeShared` that goes through `sendBlockBytes`, and `writeInShares` calls it for each slice. `KavroServer::generateDownloadData` installs the block with `setDownloadBlockFile`. So there are two send paths whose accounting has to agree, plus a fallback that only runs when the file send is refused.

I will remove the file path rather than keep it behind a switch. Everything it touches already has a working copying send next to it, so deleting it leaves one path to reason about. The pieces to remove are:
- the block-file branch in `sendSpan`;
- `writeShared`, with `writeInShares` calling `writeRaw` instead, which already caps at `INT_MAX` and adds to `m_rawBytes`;
- the installation in `generateDownloadData`;
- every `BlockFile.h` include in the files I touch.

Other callers of `setDownloadBlockFile`, `blockFileFor` or `sendBlockBytes` still need a look before the helpers themselves can go.

Once the branch is gone, I want the send loop in `PendingBody::send` to be tighter. The cap to `INT_MAX` moves from `sendSpan` into the loop, so `span.length` is exactly what gets asked for. That lets me compare it with the count returned. A short send means the socket buffer is full, so the loop breaks instead of making another system call that would only be told the same. A zero or negative result still breaks as before. For errors, I want a failed send here to raise the same socket exceptions a failed `sendBytes` would. Mapping the error number through the framework's `SocketImpl::error` does that, with a plain `NetException` after it so the no-return promise holds. Whether the error branch of `sendSpan` calls this still needs checking where it throws.

The tests lose their block-file cases. The HTTP test keeps a single own-buffer body of three slices plus 12345 bytes, written among the crowd of senders. It must check the Content-Length header, that the bytes arrive identical, and that `writeBytes` reports the full length. The `PendingBody` test keeps a patterned piece of two MiB minus 109 bytes, run both step by step and through `sendAll`. It still has to pin the whole expected body arriving, the step sum matching its size, and exactly one complete end.